The companion window misbehaves in several ways. Dragging follows the page's screen positions, which lag while the window moves, so the window jitters, ends off the pointer and cannot be carried onto another monitor. Opening the panel with the toggle never gives it the keyboard, so keyboard users cannot reach it. Wandering runs even when the system asks for reduced motion. The scroll reset is skipped when a collapse animation is cut short, for example by a drag. Wanted: drags that follow the pointer across monitors, a keyboard-reachable panel on opening, no wandering under reduced motion, and a scroll reset after every size change.

Today the drag tests only exercise page coordinates. The window origin is the start origin plus the page's screenX delta, with the screenY delta subtracted because the page's y grows downwards. Those positions are the page's own positions plus where the web view believes the window is. While the window moves under the pointer, that belief lags, so the window chases a moving target and lets go off the pointer. The plan is to take only the press from the page. It is converted through a new `fromPageScreen` on the screens seam, because at the press the window stands still. After that, the window follows the real pointer when the platform reports one, and falls back to page positions when it does not. In the fake, `fromPageScreen` turns the page's screen upside down and `pointer()` returns `pointerAt`. The drag test therefore presses at (1549, -332), which becomes (1549, 332), and moves the fake pointer. It should pin: while the pointer is over the first monitor, the window stays clamped inside it. Then it should move across to the other monitor, ending at (1768, 328), under the pointer let go at (1800, 360). This also needs the test to run on two screens, `paneled` and `aside`.

`toggleExpanded` currently always calls `showWithoutFocus`. Opening is an explicit request for the panel, so it should `present()` and take the keyboard. Folding should leave focus with whoever holds it. The fake panel now logs both calls, so the test can clear the log and expect exactly "showWithoutFocus" then "present" for a fold followed by an open. This replaces the old check that the panel merely became visible.

On the scroll reset: the fake used to drop `done` when a newer animation replaced the old one, so a collapse cut short by a drag never reset the scroll. The fake now runs `done` once a newer frame change stops the animation, on the following turn. The test toggles to collapse, runs a drag start, move and end, and expects a second reset. I rename the test to say so. The old tail of that test checked the shrunk-area collapse. That check belongs with the expand and collapse cases, so I move it there. The `expect` helper gains an optional screen to switch to before collapsing, and an expected way-back origin. On a 1280 by 800 area, the collapse from (1500, 600) comes back fitted to (1198, 600), and it is saved at once. I also pass `on` by value instead of moving it.

Reduced motion gets its own seam, `MotionPreference`, with a fake whose `reduce` flag the `hold` helper toggles under the label "asked for reduced motion". The existing skip-and-resume loop covers it simply by adding that label. That keeps the behaviour symmetrical with being expanded, dragging or having no screen: steps are skipped while the condition holds, and wandering resumes afterwards.

The `intervals()` helper existed only because `Draw` had no equality operator. With a defaulted `operator==` on `FakeRandomSource::Draw`, the wander test can match `draws` directly against `Draw{6, 10}` and the rest, and the helper goes away.

Edge cases to keep in mind are worth recording. A pointer that leaves every monitor mid-drag probably needs the screen lookup that now appears alongside `screenMeeting`, called `screenHolding`, to fall back sensibly; that still needs a look. A platform without pointer access must keep the old page-coordinate behaviour, which the first half of the drag test continues to pin.